A task's picture filter profile choice offers only the ready profiles. When a task or template names no profile, the first ready profile gets selected and saved silently. A new task should take every picture unless the user picks a profile. Users should also be able to choose "every picture" on purpose.

Today FillProfileChoice clears the combo and adds every profile from the second record on, with its id as item data. It never offers the root profile. Both the task editor and the task name page of the wizard then fall back to index 0 whenever no stored profile matches. That fallback is the real cause: a template naming no profile comes out of the wizard with profile 1, a filter the user never chose. I could change only the callers' fallback to -1, but an index of -1 means nothing is selected, and the editor test relies on an empty selection keeping the loaded record's profile. So the fallback would not store 0.

A better fix is an explicit first entry, "Every picture (no profile)", with id 0. I'll make it opt-in through a defaulted parameter so that other callers of FillProfileChoice keep their current list. Those other callers need no change. Task choices then always start with this entry, so index 0 always exists and the count check can go. Item indices shift by one, so the tests should pin down:
- the count of 3
- item 0 carrying data 0
- renamed entries sitting at index 1
- a wizard run from a template with no profile yielding profile 0